The history replay keeps its track as a list of shared pointers to cars, even though each point is a plain record that nothing else shares or changes. Every point costs its own allocation, and every reader has to dereference a pointer that in principle could be null. The track should hold its points by value. The map's centring, stop pins and replay figures must behave exactly as they do now.

Today `HistoryVC::centerMap` reaches each point through `track[i]->get(...)` and `*track[i]`. It parses each point's gpstime once and carries the next point's parsed time into the following step. It widens the region with every valid `TrackFix`. Where a fix has both times, it adds a pin titled with the stopped duration and subtitled with the span from this gpstime to the next one. None of that logic depends on the points being shared. The pointers only add an allocation per car and a possible null dereference. I could keep the pointers and guard against null, but nothing takes ownership or mutates the points, so holding `Car` by value is simpler. Once the track type becomes a vector of cars, the accesses here just drop the indirection and the loop stays as it is.

The same switch reaches `ReplayFigures::of`. It now takes a vector of cars and computes speed and fix data as it walks, so the separate precomputed-numbers overload goes away. Every place that builds or passes a track probably needs a look as well. The edge cases stay the same: an empty track skips the initial parse, and the last point has no successor and so gets no pin. A test should check that, for a fixed track, the stop pins' count, titles and subtitles and the resulting region match what the pointer-based version produced.